The true-peak reading is wrong at the edges of a programme. When silence after the last sound arrives in blocks shorter than the filter's flush length, the peaks of the final samples are never fully measured. A true-peak or loudness reset made after a programme has ended still lets that programme's filter contents show up in the next reading. At the offline end read-out, the final samples are still measured even if a reset came after them. True peak should reflect only the samples that belong to the current measurement.

Today `truePeakFlushed` is a single flag. `flushTruePeak` feeds at most one block of silence, up to `getFlushLength()` samples, and then marks the flush as done. If the skipped silence comes in smaller pieces, the rest of the delay line is never pushed through, and the last peaks go unmeasured. I'm replacing the flag with a countdown, `truePeakFlushLeft`. It is set to the flush length whenever real samples reach the true peak. Each silent block then feeds what it can and subtracts that amount, so several short blocks add up to one full flush. The reset problem comes from `setParameter`, which always calls `truePeak->reset()`. That keeps the filter running, which is right while a programme goes on. After `completeReadOut` has seen the feed end, though, whatever the filter holds is left over from the finished programme.

So I'm routing both reset cases through a single `resetTruePeak`. Before the end it only resets. Once past the end it calls `restart()` and clears the pending flush. Two states drive this. `atEnd` is set when a read-out sees the feed end. `truePeakResetSinceSamples` records a reset that came before any new samples. Both are cleared whenever `process` or `processSilence` delivers samples (for `processSilence`, only when n > 0). When the feed ends after such a reset, the filter is restarted instead of measuring the tail. Otherwise, offline runs still measure the tail on a copy, since the feed may continue. The rest of `completeReadOut` still needs a look. Tests should cover a flush spread over short silent blocks, a reset before and after the end, and a reset followed by the end of the feed.